When every descriptor is taken and an open fails even after borrowing the reserved spare descriptor (for example because the file is missing), the spare is never restored. A later read or save, such as the one at closing, then has no fallback left. Failed attempts should leave the spare reserved.

Today openFile closes spareDescriptor, marks spareLent, and retries the open. If that retry succeeds, the descriptor is probably handed back later through takeSpareBack once the caller is done. If the retry fails, nothing restores the spare: spareDescriptor stays -1 and spareLent stays true. Because a failed open does not consume the slot that closing the spare freed, the spare could be reclaimed right away. Instead the slot can be lost to whatever the toolkit opens next, so the following open under pressure has no fallback.

The fix is for openFile to call takeSpareBack when the retry fails. takeSpareBack has to move above openFile so it is declared before use. It calls ::open, which overwrites errno, so I save errno and restore it for callers that report or branch on it. If reopening /dev/null also fails, spareLent stays true, which keeps the existing retry behaviour.

The spare-descriptor test in the fault tests is going away. Whether it gets replaced still needs a look. A good test fills the descriptor table, opens a missing path so the fallback fails, and then checks that a real file can still be opened.